When a command, entry point or menu action of the main window stops on an error, the error box appears and the busy state and hourglass are reset. The "Screening. Wait, please ..." style wait text is not covered by that promise, so it can stay on screen after an error and make the program look as if it is still working. The barrier should also clear the wait text, and the tests should check that it does.

The command barrier test already puts a throwing entry point through RunGuarded. It turns the hourglass on with ProgressStart, sets ErrorPosition, throws an OverflowError, and then checks the error box text, that BusyGuard is no longer busy and that the hourglass is off. Nothing in it sets the main window's PerformedAction label. So if an error leaves a wait message showing, this test would not notice. The same gap probably exists for the chart window's status text, which the analysis menu test now checks with ChartStatusText after a report fails.

I'll extend the existing entry-point test rather than write a new one. Inside the guarded body, right after the hourglass goes on, it sets the PerformedAction label through SetMainLabel. After the error it expects MainLabelText for PerformedAction to be empty, next to the busy and hourglass checks. That needs MainWindowView.h included, and the header comment should say the wait text is restored along with the other two. One point to settle is that "as before the command" means empty here, because the label starts blank in the fixture. I still need to check that fixture and that RunGuarded or its error path actually resets the label. If it does not, the barrier code needs to change as well.